In the engineering analysis window, motor poles and supply frequency are typed as free numbers even though each takes only a few values: poles 2 to 8 in steps of 2, frequency 50 or 60 Hz. They should be picked from a list of those values instead. The window should also show and accept the data sheet's flows, heads and powers in US units (gpm or cfm, ft or in. w.g., HP) when the user chooses US. Projects keep storing SI values, so a change of units only alters what is displayed.

Today the key table describes each engineering key by its range and step. Only true choice keys get a combo box, and their value is the word's index in the list. Poles and supply frequency are number keys with a minimum, maximum and step, so they end up as typed fields. I want them as pick lists without turning them into choice keys. Storing an index in place of the number would break the file columns and every computation that reads poles or Hz. So I'm adding a flag to the key info, pickedFromValues, meaning the key is chosen from its few values but kept as the number. A helper, engineeringPickedValues, lists minimum to maximum by step. It returns an empty list when step is not positive or the flag is off, so the loop can't run forever.

The combo box then needs to carry the value each item stands for. A word item carries its index and a picked item carries the number itself. The change handler reads the item's data rather than the row index. Filling a combo box probably needs the same lookup by data, which I still need to check.

For units, engineeringFieldValue and engineeringFieldOutOfRange gain a filePerShown factor with a default of 1, so existing callers are unchanged. The typed number is multiplied by this factor before clamping and the range check. That way the limits stay in file (SI) units. Choice keys ignore the factor. Tests should pin down the following:
- the picked values for POLES (2, 4, 6, 8) and FREQ (50, 60);
- empty results for other keys;
- a field typed in US units converting and clamping correctly;
- the out-of-range check applying to the converted value.